The fault-injection tests for the camera link start the camsim program with their own posix_spawn and pipe code. The pty link tests start the same program a different way, with fork, exec and polling for the port link. Both should start camsim the same way and wait for it to print its pty path.

Two tests also check too little. The test where the camera falls silent mid-read should confirm that no error is reported. The test where the line closes mid-read should confirm that the send-setting error is reported. Without these checks a silent time-out and a lost line are not told apart from the reporter's side.

Today the camsim-killed test in this file builds the camsim path from ORVADEX_BINARY_DIR and skips when the binary is missing. It then builds an argv with "--link", "1", "--ports-dir" and the ports folder ahead of its own log and fault arguments. It spawns with stdout piped and stderr sent to /dev/null, and reads the first line, which is the pty path, before it goes on. For that it needs fcntl.h, spawn.h, unistd.h and an extern declaration of environ, all of which it uses for nothing else. The pty link tests in the other file fork and exec camsim themselves and poll up to 200 times for com1 to appear. So the same job is done twice, in two different ways.

I'm moving the launch into the shared PtyTest fixture. One helper gives the program path and another spawns camsim on COM1 of the ports folder with extra arguments added. The spawn helper returns the pid only after a non-empty path line has been read, and -1 otherwise. Reading the printed path is a better sign that camsim is ready than polling for the link file, because camsim prints the path only after it has linked the port. With the helper in place, this test reduces to a skip check on camsimProgram() and a call to startCamsim with "--log" and the fault spec "silent:skip=65", followed by ASSERT_GT on the pid. The includes and the environ declaration move to the fixture, so they come out of this file. signal.h and sys/wait.h stay, because the test still kills and reaps the process.

I considered keeping ASSERT_EQ calls inside the helper, but gtest's fatal assertions only return from the function they appear in. So the helper returns -1, and each caller asserts on the result. The helper also has to guard the read loop on a successful spawn. Otherwise a failed posix_spawn would leave it reading from a pipe whose write end we just closed. That returns end-of-file at once, but the guard makes the intent plain.

The other gap is in what the tests check. In the silence test the read ends off-line after time-outs: host.count(331) and host.count(333) are each 1. A time-out is shown as a message box, and it should not also reach the error reporter, so I add a check that reports is empty. In the line-closed test, the comment already says a lost line is not a time-out, and count(331) is 0. What is missing is the positive side: the reporter should have an entry, and the first one should be "mdlMSComm.gblnSendSettingData". I assert that reports is non-empty before I index into it, so an empty list fails cleanly instead of crashing.

This also makes the unplugged-adapter pty test in the other file redundant, since the same check now lives here. The pty link file drops it along with its connectForEeprom helper.

The tests should pin down that the silence case leaves reports empty and the lost-line case names gblnSendSettingData first. Both cases should still keep the 58-code prefix that was already reached. The camsim-killed test should behave as before, now with an early, clear failure if camsim never prints its path.